The render tests duplicate setup and checks that the other image test files also carry. They have their own upright-picture check, separate from the shared one. They write the odd-format test files by hand, and they read and write raw files through ad-hoc stream code. A real-photograph size test repeats coverage found elsewhere. The file also opens a second anonymous namespace for no reason. I want the render tests to use the shared test support, so that every suite checks orientation and odd formats the same way. The suite's coverage of upright output and of bad input should stay as it is.

Today the render test file defines its own expectUprightPicture. It probes the dark mark near the top-left of the generated picture and two opposite corners, with y flipped because colorAt counts from the bottom. The callers then check width and height separately with EXPECT_EQ. The orientation decode tests once defined a different checker, expectUpright, that did the same job with its own probe table and tolerances, and now use the shared one. Two checkers for one generated picture can drift apart. The shared ov::test::expectUprightPicture takes the expected width and height with the label, which is the form the decode tests already call. So I can drop the local function and pass 320×240 and 160×120 straight in. The separate size checks go too, since the shared checker probably asserts the size before probing. I should confirm that it does, or the size coverage silently weakens.

OddInputsRenderAndDamagedOnesGiveNull builds CMYK JPEG, grey PNG, 16-bit PNG, a TIFF and a palette PNG itself. It uses calls that nearly match the decode test's own case list but not quite: the palette file gets alpha 128 and no bitdepth option here. The writeOddFormats helper writes one set, with alpha 200 and an 8-bit palette. It also adds alpha.webp, so the render loop now covers six files instead of five. The checks in the loop still hold for every entry. Width must be 80, and the pixel at 10,10 sits inside the opaque 10-pixel red square at 5,5, so red should stay above 0.95 even on the translucent sources. WebP is new to this path, and a rendering quirk there would show up as a real failure, which is what I want.

The damaged-input part reads flat.tif with an istreambuf_iterator, writes half of it to cut.tif, and creates an empty zero.jpg, all through fstream. I replace that with ov::test::readFile and a writeFile that returns the path, so the writes fold into the createWithURL calls. The fstream include then has no use and goes. The behaviour stays the same. A truncated TIFF may still open, so the render-gives-null check stays conditional on the source existing. An empty JPEG must still give a null source, and a null source with any preset must give a null image. flat.tif must keep that exact name in the helper, because the truncation test reads it. The helper does write it under that name.

I drop RealPhotographsAtTheirUprightSize. It renders each Landscape and Portrait sample at orientations 0 through 8 and compares the size with the _1 file. That is size-only coverage of the same photographs the image source suite checks in RealPhotographsComeOutUpright. The render path adds no orientation handling of its own beyond what the generated-picture parameter tests already cover for tags 1 to 8. I still need to check that the other test really covers tag 0 and both kinds, so no case is lost.

The file also closes its anonymous namespace after the helpers test and opens a new one before the concurrency test. I merge them into one. This changes no linkage and only tidies the file.

For tests, the orientation suite should still pin, for every tag, both the plain render at full size and the resized render with the red watermark at 110,50. The odd-format test should pin that every format writeOddFormats produces renders at width 80 with the watermark on top. The damaged and empty inputs must still give null.